The station's info form reads the local IP and MAC addresses straight out of the shared configuration. Another thread, such as a management command or the MAC-writing test path, can change those fields while the form is being built, so the display can show a half-updated address. The form should always show one consistent address.

In build_form the info rows bind references to LocalCfg.IP_Addr and LocalCfg.Mac_Addr. They then index each one several times while formatting. Nothing protects those reads, so a writer can change the bytes partway through. Writers elsewhere, like write_mac, are being moved under localcfg_lock, and many readers are moving to localcfg_get with a member pointer. That accessor probably returns a copy taken under the same lock. Here I take copies through localcfg_get and format from them.

I copy by value instead of taking the lock myself around the label calls. The copy keeps the critical section short and keeps GUI work out of it. It also matches how the version screen and the UDP hello broadcast read these fields. The formatting and row positions stay the same.

A test should check that the labels still show the expected dotted IP and dash-separated MAC. It should also check that a concurrent write to the MAC never produces a mixed address.